The reader symbology, image-capture and RFID dialog tests re-test generic parameter-engine behaviour in many places: first-character storage for the GS1-128 separator, clamping of typed numbers, signed start positions, and "disable clears the check" for a second copy of the same dialog. When engine behaviour changes, these tests fail in several places at once. They also obscure what each dialog actually contributes. Trim the reader dialog tests to what is specific to each dialog: its bytes, its offsets and its couplings. Leave the generic behaviour to the engine's own tests, and keep a check that nothing else in the record moves.

The table test EachChoiceStoresTheValueTheTerminalReadsAndNothingElse opens each dialog, acts, presses OK, and then checks twice. It asserts each expected offset directly. It also builds a set of offsets expected to differ from `before` and compares that set with the set of offsets that actually changed. This works, but a stray change to another byte reports two mismatched sets rather than the byte and value that went wrong. I would rather copy `before` into a vector of `project::Byte`, overwrite the expected offsets, and compare every byte with `EXPECT_EQ(at(i), expected[i]) << "byte " << i`. That covers both "stores this" and "nothing else". It names the exact byte on failure and no longer needs `<set>` bookkeeping.

Several rows and tests here exercise the engine, not the dialog. The separator test feeds "#", "", a high-bit character and "ab" to both GS1-128 dialogs and expects the first character or 0. That is the character-box rule, and I am moving it to the parameter engine's tests as a single test on its CharacterEdit over byte 688 of the device record. Both here and in the engine's binding-kind test, the separator check goes. The laser GS1-128 code ID row is a plain check box storing 1 at byte 77, which adds nothing the engine does not already show. The 2D Interleaved 25 row is the same disable coupling as the long-range row at bytes 141/142, only at 237/238. I keep one row and name it "(both readers)", since the two dialogs probably share their bindings. That is worth confirming against the specs before dropping the 2D row.

The UPC-E0 redundancy test currently types "1" and "45" to see the box corrected to 2 and 30, then checks bytes 197 and 198. The clamping is the engine's; the engine test already types "45" and expects "30". What this test is for is the enable state following the supplementals list, so I enter "30" directly and keep only the enable assertions and the loop over the other dialogs.

In the image-capture tests, the JPEG/BMP format test does not need to assert OptimizedForQuality after switching to BMP. For the number-box rows, I drop "080" (leading-zero parsing) and the stored-50-shown-as-79 row as engine cases. The stored byte becomes a "before typing" value for every row, not only when nothing is typed. With every remaining typed row storing 0, the setup is simpler and nothing depends on what happened to be in the byte.

The RFID start-position test loops over "120", "-1", "-" and "". Only "-1" to 255 and back to "-1" is specific to how this dialog binds byte 318; the engine's signed-box test covers the rest. I reduce it to that one case, with a comment saying so, and keep the empty-delimiter check that bytes 314 and 315 are both zero. That lets `<tuple>` go, and the `reader_templates` include goes as well; I should make sure nothing else in the file still needs either.

The other suites get the same tightening. The barcode page test swaps its per-reader struct for laser offsets plus a 90-byte shift for the 2D reader and drops the sheet-cancel tail that another test already covers. The lookup test drops its raising-never-moves check. What must stay pinned down here is each dialog's offsets and couplings, and that no other byte in the record changes.